When a run's work fails, whether an item on the run pool throws or a step before the pool does, the run should still end in order. Today this failure path has no test of its own, so nothing checks how such a run ends. The user should get an error box that names the failing item and the reason, such as the item's path followed by the error text, or "Not enough memory." when memory runs out. That box replaces the normal end box. Results the items already produced should still be applied, and the tab sheets and run buttons must come back so the page stays usable.

The pool entry point, RunPageItems, is being reshaped so that callers fill in a PooledRun with its item count, worker count, and the scope, work and apply callbacks, plus a name for each item and a hook for skipped items. The other pages now include RunFrame.h rather than RunBusy.h and build their runs this way, so the failure handling probably sits in RunFrame together with the pool. What I need to pin down is how a run ends when something throws, because a half-finished run that leaves the tabs or buttons disabled makes the page unusable.

Giving each item a Name callback is what lets the error box say which item failed, for example "C:\M5 : disk gone", instead of showing a bare exception message. A skip hook lets the caller learn about items that never ran. I want the pool to hold on to the failure and return normally, so the caller's code after the pool still runs, and the frame then shows the error. Letting the exception escape straight out of RunPageItems would lose the apply step for items that had already finished.

There are a few edge cases. Items before the failing one must be applied in order. The failing item's own Apply should still run, since it wrote its output before throwing. Every later item must be either applied or reported as skipped, exactly once, because the workers may have run some of them already. A failure outside any pool, such as Start throwing std::bad_alloc, must end the same way: buttons back on, no "start", tab or finish steps recorded, and a box reading "Not enough memory.".

The test uses 40 items on 8 workers and makes item 5 throw. It should check the step order: buttons off, check, start, tabs off, after the pool, tabs on, finish, buttons on. It should check that the second box has the caption "Error !" and contains "C:\M5 : disk gone". It should check that applied holds at least six entries, that applied[5] is 5, and that applied plus skipped comes to 40. A second pass then replaces Start with one that throws bad_alloc and checks the short step list and the memory message.